In the ticket editing dialog, the four number fields (Edit6, Edit14, Edit15 and Edit13) turn a typed point into the decimal comma, but only for keystrokes. Pasting a value such as "2.5" does not get the same treatment, so amounts copied from elsewhere do not go in the way typed ones do. A point should become the comma whether it is typed or pasted. Letters and other stray characters should still be kept out. The fix should live in the shared key-filter support, so other forms can reuse it.

Today each number field in TForm9 gets the DigitsComma key filter, plus a small local event filter, PointAsComma. That filter watches KeyPress events and, when the event text is ".", inserts "," and swallows the key. It is installed after the key filter, so it sees the key first. Pasting never produces a KeyPress whose text is ".", so a pasted "2.5" goes straight to the DigitsComma validation, which accepts only digits and the comma. The point is foreign there, so the paste is handled like any other bad input instead of being turned into a decimal comma.

The conversion belongs in KeyFilter itself, because typing and pasting both pass through it. I'll add a DecimalNumber kind whose accepts() allows digits, comma and point. In validate() I'll replace '.' with ',' before counting foreign characters. The replacement happens only when the edit is modified, or when there is no edit. Text the program sets with setText keeps the existing unmodified-text path, since validate() already treats that case separately. TForm9 then installs DecimalNumber on the four fields, and the local PointAsComma class and its anonymous namespace go away. I'll also move the form_controls include into alphabetical order.

Tests should pin down both entry paths. Typing "12.5x-" should give "12,5": the point converts, and the letter and minus are dropped. Pasting "2.5" into a field holding "1" should give "12,5". Pasting "2.5e" should be refused as a whole, leaving "1", so a letter in the pasted text still rejects the paste even when it also holds a point.